Today the processor class offers no message-thread entry points for several things the editor and the tests need. These are restoring and migrating saved state, where a refused block should leave everything untouched, and applying factory presets and tracking which one is current. Randomising parameters has none either, and neither do the vault actions: saving take edits, deleting a take to the trash, choosing the export folder, and clearing the vault.

Separately, the prepared block size follows whatever maximum the host announces, so an absurd announcement means an absurd allocation. That size should be capped, and the render's internals should be reachable from tests.

Right now preparedBlockSizeFor only sets a floor. It returns the host's samplesPerBlock when that is above 16, and 16 otherwise. Nothing bounds it from above, so a host that announces a huge maximum makes prepare allocate buffers of that size. Longer host blocks are cut into chunks anyway, so a large prepared size buys nothing. I'll add maxPreparedBlockSize at 1 << 16 and clamp between 16 and that value with std::clamp. That needs the algorithm header. Keeping it a static noexcept function lets tests call it without a processor. Any host block longer than the cap has to go through the chunking path, which probably already exists but is worth checking.

The rest of the work is declarations in the header for code that lives elsewhere. State restore splits into three pieces. applyStateTree is a static, in-place upgrade of an older tree to the current version, so it can be tested on bare trees. restoreState takes a raw framework block. installStateTree checks, migrates and installs a tree that comes either from a block or from a case file. Both entry points promise that a refused input changes nothing, so they return juce::Result rather than bool and can carry a reason. The host's setStateInformation should route through restoreState.

The factory preset index is an atomic with load and store accessors. The state tests expect that restoring a block leaves that index alone; a round trip keeps 7. So installStateTree must not reset it. randomiseParameters gets its own declaration, with its implementation in a separate randomiser source.

For the vault, the processor gains thin wrappers around the free functions in vault/TakeEdits.h. deleteTake and clearVault stop the preview first, so that nothing is reading a file while it moves. deleteTake moves the take to the trash and never deletes it. clearVault either archives or trashes every take, logs a CLEAR-ALL flight event and returns how many were moved. The export folder is kept as a property on parameters.state, so it is saved with the rest of the state.

Last, I'll add a friend RenderTestAccess so tests have one way into the private render state instead of widening the public API. Tests should pin down three things. First, preparedBlockSizeFor clamps at both ends, including zero, negative and very large inputs. Second, a restore round trip puts back parameters and editor properties but keeps the preset index, and a rejected block leaves state untouched. Third, take deletion and vault clearing land in the trash or archive, and fail cleanly when the disk is full.